Report tables whose kind has no staff number show only three person columns (name, ID type, ID number). Every other kind shows four, with 工号 first. Because of this, the person columns and every column after them sit at different positions from one report kind to another. Every non-per-month report should have the same four person columns, starting with 工号; for a table without staff numbers, that column should show the taxpayer's number. Item codes should also be shown the same way here as on the tax-payment pages: the code with its item's name, or the code alone when no item lists it.

Today `personColumns()` returns 1 for a per-month kind. Otherwise it returns 4 or 3, depending on `kind().staffNumber`. `headerData` and `data` each build a three-entry person list and prepend 工号, or `r.gh`, only when the kind has a staff number. That is why the person block's width varies with the kind. The columns after it move too, because they are found by subtracting `personColumns()` from the section. I want one layout: four person columns, with 工号 always first. The per-month branch still returns its single month column first, so that case is untouched. Both person lists can become fixed four-entry constants, and the `staffNumber` test in these three places goes away.

The new first column reads `r.gh` for every kind. The comment in `personColumns()` claims that a table without staff numbers shows the taxpayer's number there, so I still need to confirm that rows of such kinds actually carry it in `gh`. Otherwise the column will just be blank. `columnName`, `setData` and any editing logic that offsets by `personColumns()` probably follow automatically. Still, I should check that nothing else hard-codes the three-column offset for those kinds.

`itemText` loops over `items` and returns "code name", falling back to the bare code. The payment pages now need exactly the same formatting, so I'll call the shared `ItemText(code, items)` rather than keep a second copy; the behaviour is unchanged. Tests should pin a non-staff, non-per-month kind to four headers starting with 工号, with the first data column filled from `gh`. They should also check that the item text keeps both its named form and its bare-code fallback.